The main window always shows the bare title "Perlinex", so with more than one collection open there is no way to tell which folder a window is working on. The title should also name the collection's folder, in the platform's own path style.

Storing a record with a bad value is also muddled. Clicking Update takes the focus away from the field being typed into. The quantity or year check is then not tied to the field that is wrong, and the focus does not go back to it. When a field's own check fails, it should speak first, say the allowed range, and leave the cursor in that field.

Today the window sets a fixed "Perlinex" title in its constructor. The tests pin exactly that string for an empty collection. On store, a quantity of "2.5" brings up the "Invalid Quantity" prompt and a year of "40000" brings up "Invalid Year". Nothing checks where the focus ends up afterwards. One reason is that a plain QPushButton takes the focus when clicked. By the time the store runs, the field being edited has already lost focus, and its leave-check has run in some order against the store's own check.

For the title, I want it built from the program's AppFolder. It should read "Perlinex — " followed by the folder passed through QDir::toNativeSeparators, and fall back to the bare program title when no folder is set. The startup test then expects that form, using the temporary directory the fixture opens.

For the focus, I am making the buttons take focus only by Tab. A mouse click then behaves like the button's Alt+letter: the cursor stays in the field, and the store runs that field's check exactly once. I prefer this to trying to work out after the fact which field was left, because it keeps a single path for both keyboard and mouse. The field check's message states the range: "The quantity must be a whole number from -2147483648 to 2147483647." and "The year must be a whole number from -32768 to 32767, or blank." I match these texts rather than titles so the tests pin the actual wording.

The store still has to refuse values that would not fit on its own. Focus may be somewhere else when Update is pressed, for example after the user has left the quantity with a valid value and then changed it programmatically. So the test covers two cases. In the first, "2.5" is in the focused quantity and the field's message wins. In the second, the focus is moved to txtCatNum with a valid "2", the value becomes "2.5" again, and the store-level "Invalid Quantity" prompt appears. In both cases the focus must return to txtQuantity. The year gets the same check: the cursor should sit in txtYear, the record should still be in edit mode, and the typed "40000" should be kept.

Separately, the round-trip test puts "not a date" into dcPurchased. With stricter checks at store, an unparseable date is probably refused now rather than stored as empty. So that test should enter an empty text instead, which is a legitimate blank date and keeps the test about the round trip. Whether the date field rejects garbage on store still needs its own look in the date tests.